The bench lab code carries leftovers that nothing reads: a per-peer chunk count in the peer result, a line counter getter on the session, and a row accessor on the report. They add clutter and a maintenance cost for no benefit. Remove what no caller uses, so the interfaces show only what the figures actually rely on.

Today PeerResult holds a chunks field that serve_chunks bumps once for each completed chunk. Session exposes lines(), which returns shown_, and Report exposes rows(). As far as I can tell, none of the figures read any of them. They report seconds and turnaround_us, and they use answers(), latencies_us(), commands() and plot_points(). I'm cleaning up the lab at the same time: the load-address text is moving to a shared hex helper, and the relay's program and port lookups are moving to shared test support. So this is a good moment to drop the dead members as well.

I'll remove the chunks field and its increment together. I'm leaving shown_ itself alone, because Session may still use it internally, and I still need to check that. I'll grep for chunks, lines() and rows() across the bench and the tests before deleting anything. No new test is needed. A clean build and the existing bench runs should confirm that nothing depended on these members.